Registering a journal whose title key was imported with spaces is only tested with a single leading or trailing space. It needs to work for keys with no spaces, with several spaces on either side, and with spaces that differ between the title and subscription tables. Registration should still find the title and register it.

The test ATitleKeyStoredWithSpacesIsFoundAndRegisters inserts a title key into vorlen1 and vorlen, with a subscription key, and hands in a key that may differ from both. Each of its three cases carries at most one space on a side. So a match that strips only one character, or compares against a single padded form, would pass while keys with runs of spaces still fail. I want the table to rule that out before I rely on the lookup being whitespace-insensitive for any amount of padding. The sibling TitleLoad test in another file is getting the same widening, and its comment now says "any number of spaces".

I am adding a plain, unpadded control case, J900000, so a regression in the ordinary path shows up in the same loop. I am also adding a key with two spaces on both sides and a subscription padded only at the front. Last comes a key with a long trailing run and a subscription padded on both sides. Each is handed in clean. The loop body stays as it is, so every case must still register. The production lookup probably already trims fully; if any of these fail, that is where to look next.